The end-to-end tests only ever play the web page in Debian's headless Chromium, so nothing checks that it works in Firefox or in WebKit, the engine behind every iPhone browser. The tests should be able to run against any of the three, with the engine picked through the VIDA_BROWSER environment variable (chromium, firefox or webkit) and Chromium as the default. Tests that an engine cannot honour, such as real touches or viewports narrower than its window allows, should be skipped with the reason stated rather than fail.

Today BrowserSession means Chromium. The class comment describes Debian's Chromium running headless and driven by a puppeteer program, browser_driver.mjs, and BrowserPage has no way to name a different engine. I want a BrowserEngine enum with Chromium, Firefox and WebKit, and a BrowserPage field whose default comes from engineUnderTest(), which reads VIDA_BROWSER and falls back to Chromium. Existing tests then run unchanged, and a single variable switches every one of them. I considered a test parameter per engine, but the environment variable avoids tripling every suite, and a run under one engine is easy to tell apart from a run under another.

The engines differ in ways the session has to absorb. Firefox headless draws WebGL only when it has a display, and WebKit opens a real window. So the session needs an X server of its own, held as a std::unique_ptr<XvfbServer> next to the driver. I declare it before driver_ so it is destroyed after the driver, and I have to check that it really starts before the driver is launched. Chromium still needs no display. A canvas shown smaller than its own size must be read back enlarged, and a private canvasShot() will do that so pixel comparisons keep working. The driver script probably needs a branch per engine as well, which I still have to write.

Two limits need to be visible to the tests. WebKitWebDriver turns touch actions into mouse events, so takesTouches() reports that and the narrow-screen touch test skips. MiniBrowser's window goes no narrower than 447 CSS pixels, so narrowestViewport() returns that, and a test asking for 360 or 390 skips with the engine's name and that figure. A new parameterised test should check that the canvas stays square and inside the viewport, with a width equal to the smaller of 500 and the viewport minus 16. It should also check that clicks at cell centres land in the right cell at phone widths, at 447, and at a desktop width.